The test harness that runs a private velmd assumes one "tester" account for both protocols. It sets that account up even for the demo data directory. The server is moving to per-protocol accounts, and XAPI calls will only reach routines a namespace explicitly offers. The harness has to follow. Demo tests should log in with the demo's own XAPI and VisM accounts, and tests need a way to offer routines over XAPI and to change server configuration, so the suites and the benchmark keep working.

Today the harness header exposes a single User/Password pair. Start() runs `velmd passwd` for that account whether the directory came from `init` or `demo`. The demo, though, comes with its own accounts, velmbank for XAPI and velmsetup for VisM. Since accounts are now tied to protocols, one credential pair can no longer stand for both. I'm adding VismUser and VismPassword beside the existing fields and documenting User as the XAPI account that WriteProfile uses. In Plain mode both pairs stay tester/secret. In Demo mode the constructor fills in the demo accounts, and Start() skips passwd.

XAPI calls now reach only routines listed per namespace in velmd.conf. So I'm adding SetConfig(key, value), which rewrites one key and drops it when the value is empty, and OfferXapi(ns, routines), which writes xapi_routines.<ns>. The rewrite goes through QSaveFile, so a session starting at the same moment reads either the old file or the new one, never half of each. The shared USER fixture offers TVD and TVDNONE, and the benchmark offers ZZBENCH. Tests should pin down that an offered but missing routine gives <NOROUTINE> while an unoffered one gives <PROTECT>. They should also check that an unknown account gets the same handshake refusal as a wrong password.